When a dialog holds a child dialog, as the file dialogs do with their chooser template, the outer dialog does not remember a control focused inside the inner one. Focusing or reactivating the outer dialog should return the keys to the control that last had them, whichever dialog it sits in.

Today QorFocusChanged walks up from the newly focused window and stops at the first ancestor that QorIsDialogWindow accepts. There it calls QorRememberDialogFocus. For an edit inside a child dialog made with DS_CONTROL, only that inner dialog records it. The outer top-level dialog keeps whatever it had before, probably the OK button or nothing. When the outer dialog is focused itself, or activated again after the user leaves for another window, it hands the focus to a stale control.

I will drop the break and let every dialog ancestor remember the control. The walk must stop at the top-level window. I follow the chain only while the current window has WS_CHILD, asking GetParent of each. This avoids treating an owner returned for a popup as a containing dialog. The new test covers four cases: the last focus in the inner edit or in the outer OK, and the outer dialog regaining the focus either by SetFocus on itself or by reactivation after another window. Each case checks that GetFocus returns the right control.